The lesson-walking robot tests only check behaviour, so a lesson window that draws something stale or wrong goes unnoticed. At each wait, the robot should be able to confirm that the screen matches the window's widgets. A mismatch should fail the run and name the lesson, the step and the widget.

The robot's act(kind) is the hook at every wait. It counts concept screens and example pauses and then follows a script or a policy, but it never looks at what the lesson window actually shows. I want a check there that is off by default, so existing users of LessonRobot keep their behaviour, and an opt-in call that the practice, lesson-test and unit-test walks each turn on. It goes at the top of act, before any action, so it judges the screen the wait produced. Running it after acting would blur which step caused the drift.

The comparison itself belongs in a shared support helper, ScreenDiffersFromWidgets. It returns an empty string when the screen matches and otherwise a description naming the widget. When no lesson window is loaded, as at modal boxes, the check simply returns. The failure message has to name the wait kind and the step: "before the first action" when actions_ is zero, otherwise the action count plus log_.back(). I should confirm the log always has an entry once actions_ is nonzero. Tests should show a clean walk still passes and that a deliberately desynced widget fails with that message.